When the desktop shrinks (for example, the terminal gets smaller), windows are moved and shrunk to stay on it. When it grows again, they stay squeezed. Each squeezed window should return to its own place and size as the desktop grows, coming as close as it fits at each step. A window the user moved or resized in the meantime should keep the user's place.

Today keepOnDesktop runs fitInto on each window's current rectangle. Once a small desktop has moved a window and cut it down, that cut-down rectangle is all the code still knows, so growing the desktop never brings it back. I want each window entry to remember the rectangle it wants. Each fit works from that wanted rectangle, not from the current one. Before a resize, the current rectangle is noted. If the window is squeezed and still sits exactly where we put it, the note is ignored. If it differs, the user moved or resized it, and that becomes the new wanted rectangle. I considered keeping only the rectangle from before the first shrink, but then a user's change made while squeezed would be lost. Since a window's own minimum size can keep it larger than asked, the actual result is recorded after placing. Zoomed windows are still skipped. The caller that reacts to a desktop resize probably has to note the places before calling keepOnDesktop; I still need to check where.

The test should pin down several things. The rectangle 30,20,45,13 is unchanged on 80x48. On 40x10 it becomes 0,0,40,10. Partial growth to 60x30 gives 15,17,45,13, moved in but back to full size. Growing to 80x48 restores it fully, and it stays the same on a 100x50 desktop. A user move to 2,1,20,6 while squeezed becomes its new place.